The shipped platform code carries test hooks inside it. On Windows, launch_program checks a launch observer before it starts anything. The posix launcher checks a terminal override. The window code holds functions that exist only for tests. We want the product binaries to contain no test seams. Test programs should still be able to replace how programs are launched and inspect the open windows. Separately, ControlKind should mean one thing across backends and no longer be defined per platform.

Right now the Program struct and program() sit in an anonymous namespace in the Windows window code. That forces win32::testing helpers such as process_pending_messages, reset_program, window_names and the handle lookups to live in the same file, so they ship in the product. launch_program in the Windows process code consults an Observer before resolving the program. The posix launch_program reads terminal_for_tests, and that also changes its display check. I want the real work kept in launch functions: win32::launch, and posix::launch_in, which takes a terminal command. launch_program then becomes a thin caller, placed in its own file. Test programs can link their own launch_program in its place, which works better than keeping a runtime switch. For this, the internal header has to declare Program, program() and same_name, so the testing code can reach them from outside.

On posix the display check moves into system_terminal(). If there is no display, it returns an empty command, and launch_in already returns 0 when the command is empty. The product keeps its behaviour, while a test-supplied terminal still works without a display.

ControlKind moves to a shared header. This header drops the win32 enum and uses the shared one. Qt's single_line and multi_line become a separate text-box kind, and the Qt control gains a field for it. The Windows on_command switch still needs a look, to confirm the shared enum covers every case it handles.

Tests should pin down two things. Command lines must still quote the program. With no terminal, a launch must return 0.